The job's scene listing returns incomplete scene records. Each scene comes back without its id, job id, stage index or creation date, because only some table columns are copied across. Code that takes a listed scene and passes it on therefore gets zeros for those fields. Listed scenes should carry every field the job's scene table holds. Changing a scene's details, and importing them, should touch only the descriptive work fields, never a scene's identity, place or check-out state.

Today DBS_Mediator::scenes walks the open job's scene table and fills a dba_scene_struct field by field. It sets the name, job name, environment, file system, path, priority, frames, approval stage, assignee, current version, pencil test, paper size, scan size, td, atd and the check-out fields. It never reads Id, StageIndex or Created, and never sets jobId. I'll move the row-to-struct conversion into one static function on DBA_JobOps, sceneAtCurrentRow, which reads every column the table holds, takes jobId, jobName and environment from the job, and leaves versionId at 0 so the listing still needs no query per scene. The mediator then calls it, probably through TUDbAccess. One small difference: jobName now comes from job.name rather than the string passed in, which should be the same value but is worth a check. The lockedOnly filter still works on scene.name.

In the same pass I'll split the work fields into a base struct, dba_scene_details, that dba_scene_struct inherits from. dba_setSceneDetails then takes only the details and assigns them through the base in one statement, instead of copying ten fields by hand. TUImportDb::setSceneDetails slices the scene into a details value before applying the record. Callers of dba_setSceneDetails elsewhere still need a look. Tests should check that listed scenes report the table's id, job id, stage index and created date. They should also check that setting details leaves name, path, versions and check-out untouched.